Today palorctl can only dump the settings record after start-up and any field edits. It cannot read or write files, so nobody can script the jobs people do in the window. Those jobs are opening a .bin/.eep image or a .csv table, saving one in another format, producing the image a write to the pager would carry, checking an image's checksums, and comparing two configurations. The command line should cover all of these and behave exactly as the window does. Exit status should stay 0 done, 1 refused, 2 usage error. Edits should still apply in order, after any file is opened.

Right now main does everything itself. It peels the edit options off with takeEdits and hands the rest to CLI11, reversed because CLI11 consumes from the back. Then it builds a FormState, routes status-log lines to standard error and calls startUp. It applies each ScriptedEdit while discarding focus requests, and finally prints the record as a table or as JSON. The only subcommand is dump, and it takes no file. Nothing in that flow opens, saves or encodes anything.

Adding encode, decode, convert, check and diff inline would turn main into a long chain of form-handling branches. I'd rather make main pure argument handling and move each command into its own function in a commands header in the palor::ctl namespace. Each function returns the exit status. The start-up, log and edit loop that sits in main today moves there, probably into a shared helper, so every command starts from the same state the window does. To carry the edits, an optional firmware version and the json flag through, I'll bundle them in a CommonOptions struct. The kRefused/kUsageError constants move to that header as well, and main then needs only kUsageError, through a using-declaration.

The command-line shape follows from that. dump gets an optional FILE, encode a required OUT and decode a required IN. convert takes one or two positionals, "[IN] OUT", and with only one the form starts fresh and is saved after the edits. check takes FILE, and diff takes A and B. --json goes on dump and decode, and --firmware on dump, encode and convert. CLI11 can't easily express "no value given" for a plain int, so I keep firmware as an int defaulting to -1 and range-check it to 0–255. It becomes the optional uint8_t only when it is non-negative. I also reuse the single `in` string for decode, check and diff's first file, since only one subcommand is ever parsed.

Edits are taken before CLI11 sees anything, so they are accepted for every subcommand. check, diff and decode make no sense with edits: they look at files as stored. I'll reject edits there with a usage error rather than silently ignoring them. The help text needs rewriting to list the file kinds and the edit options, to say that edits apply after any file is opened, to say that log lines go to standard error, and to give the exit statuses. The top-of-file comment shrinks, because the start-up and exit-status promises now belong to the commands header.

Edge cases I want the command functions to handle are these. OUT's extension decides the save format for convert, while encode always writes an image whatever the extension. decode reads an image whatever the extension. diff opens each file into a fresh window, so a table and an image of the same settings compare equal. check must report each checksum separately so a user knows which one broke.

Tests should run the real binary in a per-test temp directory. The first encodes with edits, converts to .csv and back to .bin, and checks that diff prints nothing and exits 0 and that check passes. The second confirms that diff lists exactly the changed fields and exits 1, including the blank-padded hello message. The third covers --firmware writing the version byte at offset 0 of a 1024-byte image. In that test, flipping one synthesizer byte should make check report the settings checksum ok and the hardware checksum FAILS, and decode should refuse with status 1.